The JPEG module exposes more than anyone needs. It has a path-based DecodeJpegRows, which opens the file itself, and a whole-picture DecodeJpeg that fills a PixelBuffer at 1/denominator scale. The picture header reader also has a path-based overload alongside the handle-based one. These path entry points duplicate work and open files in slightly different ways. They probably have no remaining callers, and every one of them has to be kept correct and tested. Only the handle-based decoding and header reading should remain. The decoder's size check should also use the same shared pixel-budget rule as the rest of the code.

Today the decoder has two front doors. DecodeJpegRows(path, sink) opens the file with CreateFileW, sharing read and write and hinting sequential scan, and then forwards to DecodeJpegRows(HANDLE, sink). DecodeJpeg(path, out, denominator) checks that the denominator is 1, 2, 4 or 8. It then wraps a BufferSink around a PixelBuffer and goes through the path overload. BufferSink picks a fixed scale, sizes the buffer in Begin (refusing oversized pictures and catching bad_alloc), and clears the top byte of each pixel in RowDone. ReadPictureHeader(path, header) in the other file opens the file with the normal-attribute flag instead and delegates to the handle version. I want a single way in, where the caller owns the file handle.

I remove the path overload of DecodeJpegRows, DecodeJpeg, BufferSink, and the path overload of ReadPictureHeader. I keep ReadJpegInfo, which still takes a path. I could have kept DecodeJpeg and rewritten it over a handle. But BufferSink exists only for it, and keeping a whole-picture decoder means keeping the alpha masking and the allocation handling alive as well. Dropping them is less code to get wrong.

Inside DecodeOpen the budget test is an inline cast of width times height compared with kMaxPicturePixels. I replace it with ExceedsPixelBudget(width, height). That function also rejects a negative width or height. Here the values come from unsigned image dimensions cast to int, so a huge dimension could turn negative and would now be refused instead of slipping past the product check. If the budget is exceeded, the scale stays 0 and the decode returns false, as it does now.

The header comment for the handle overload of DecodeJpegRows now carries the failure description. "Missing" drops out of it, because opening the file is the caller's job. I still need to search for any caller of the removed functions, including tests and demo code, and move them onto handles. Tests should pin that an oversized or negative-dimension header is refused through the handle path. They should also check that a normal JPEG still decodes through it at each scale.